The panel-picture code mixes naming styles: some free functions are PascalCase (DrawBuiltInPicture, PanelPictureUses, FindPictureUse, DrawElement and others) while most draw helpers are camelCase. The free functions should follow one camelCase convention across the GUI, catalogue and tests, so readers and callers aren't tripped up.

In QtPictureSource, makePicture loads a skin image and, when that comes back null, falls back to DrawBuiltInPicture before applying the mask. The constructor walks PanelPictureUses() to build every picture. These are among the few PascalCase free functions in code that otherwise uses camelCase (drawKey, drawLamp, addRow and so on). The fix is a plain rename to drawBuiltInPicture, panelPictureUses and findPictureUse, done together with other PascalCase helpers: the layout tables, DrawElement and DimplePosition. Behaviour stays the same.

Renaming drawKnob alone would leave it looking like the knob-drawing helper, not the sibling of drawMeterPicture and drawPanelPicture. So I make it drawKnobPicture, which also leaves the short name free. All call sites have to change in the same pass: the catalogue's own self-calls, the splash screen, the test sources and any other callers. After that, a build with no stale references and the existing picture tests still passing unchanged is the check. No new test is needed.